When the planner finishes and the user declines its automatic duties, only unaccepted duties are removed. Everything else the run touched in the month stays changed. Only the selected worker's summary is recomputed afterwards. Declining, or a run that adds nothing, should return the month to its pre-run state, and every worker's summary should be refreshed.

Today accept_or_discard takes the roster, options and prompter. It returns at once when no worker holds an unaccepted duty. Otherwise it asks "Czy zatwierdzić automatycznie wpisane dyżury?". On Yes it accepts every duty. On No it calls usun_dyzur for every worker across all groups, with unaccepted_only set. At the end it recomputes only roster.current_worker. Any other change the run made to the month survives a No, and the other workers' summaries stay stale. Scrubbing duties cannot undo changes that are not duties, so the function needs a picture of the month from before the run. It will take the run itself (a PlanRun carrying roster, options, prompter and refresh) plus a MonthSnapshot called `before`.

On No, and when there is nothing unaccepted, I restore the snapshot. After a No, if the restored month still holds unaccepted duties, I discard them. The header comment now describes this contract. Then every worker is refreshed through run.refresh, so the summaries match the run's reading. Callers have to take the snapshot before planning and build the run. That probably touches uloz_tabrel, whose planner now gets an all-groups option. Tests should check that a decline restores non-duty state, that a no-op run restores the month, and that every worker's summary is refreshed.